On a notched phone held sideways, table views run their rows' text and section titles right under the notch and the rounded corners on both sides, so labels get clipped or sit behind the sensor housing. The rows' background and dividers should still span the full screen width, but each row's content and each section title should stay inside the safe area, as they do on the device. Turning back to portrait must restore the usual layout. A table should also be able to opt out and lay its row content edge to edge when it wants to.

Right now a table lays out with no regard for the safe area. Section titles come from a label class kept in an anonymous namespace. Its draw method only insets the text by a fixed 15 points from its own bounds, so in landscape on a notched phone the title starts at 15 points from the window edge, which is under the notch. Cells are placed across the table's full width, and nothing tells their content view to stay clear of the sides either. The cause is simply that neither the cell content nor the header text ever reads the table's safe-area insets.

I don't want to shrink the table's frame or the cells themselves, because the row fill and divider have to keep running from edge to edge. The inset belongs one level in: on the content view inside each cell, and on the starting point of the header's text while the header keeps its full width. So the table gets a per-table flag, on by default, and one place that works out the horizontal insets. That place takes only the left and right of the safe area and returns zero when the flag is off. Top and bottom stay zero, because vertical clearance is the scroll view's job. placeCell should apply those insets every time it places a cell and not only when it creates one. Otherwise reused cells would keep stale frames after a turn or a toggle. Changing the flag has to trigger setNeedsLayout. The safe area depends on which window the table sits in, so the table also needs to re-lay out when it moves into a window. The header label has to become a named, reachable type that can be handed the extra left inset, so tests can find it among the table's subviews.

Edge cases include turning back to portrait, where the insets go to zero and the content view must match the cell's bounds exactly again. Another is turning the flag off and then on again. A third is cells that were already on screen before the turn.

The test puts a notched phone in landscape-left and fills the window with a two-section table. It checks that the first cell spans the full 812-point width while its content view is inset by 44 on each side, and that the text label starts at 44 plus 15. It finds the "S0" header and checks that it is full width, and that its first drawn pixel falls at or after 59 but before 64. Turning the flag off should put the content view back at x 0. Going back to portrait should give the content view the cell's bounds and pull the header's ink back under 20.